The answer-button sprites draw the "B:" and "D:" captions in exactly the same position and size as "A:" and "C:". Compared with the reference look, the B and D captions should start a little further left and be slightly smaller, with their diamond marker nudged left to match. Right now those two buttons look misaligned next to the reference art.

Today `Answer(element)` picks a letter from `letters` using `element - 2`, so elements 2 to 5 map to A to D. The drawing lambda then places the diamond at a fixed x of 15.5 and lays out the text in a rect starting at x 22.5 with a 16-point bold sans font. That is the same for every element, which is why B and D can't match the reference. The simplest fix keeps one drawing routine. I compute a per-element `shift` outside the lambda: 4 for elements 3 and 5 (B and D), 0 otherwise. I capture it and use it to move the text rect left by `shift`, the diamond left by half of it, and to shrink the font by `shift / 4`, giving 15 versus 16. I chose this over branching inside the lambda or keeping separate tables per letter because A and C then stay exactly as they are, since shift is 0.

The only change is in glyph placement and size, so the stubs, outline and glow parameters stay as they are. A test should render the sheets for all four elements across the states and check that A and C are pixel-identical to before. For B and D it should compare the caption and diamond region against reference images.